When a cycle is killed between a creation's answer and its mapping row, the next cycle logs "Possível duplicidade no Balcora" for those creations and then clears the creations-in-flight journal. They reach status.json only when that cycle finishes and writes its record. If that cycle is killed too, the possible duplicates are gone from both the journal and the status, and nobody learns about them. They should be kept on disk before the journal forgets them, and each creation should be reported only once.

Today `TdmIntegracao::RetomarCriacoes` collects the unmapped creations into `duplicidades_` and logs each one. It then calls `diario_->Substituir({})`, which empties the journal. `CycleJournal::RunCycle` reads `DuplicidadesPossiveis()` only after the cycle body, to fill `record.PossibleDuplicates` before `Record`. That leaves a window: once the journal is emptied, the only copy is in memory until the cycle ends.

Moving the read earlier in `RunCycle` cannot close the gap, because the clearing happens inside the engine. I am replacing the getter with a callback, `AoNomearDuplicidades`. The engine calls it after logging and before `Substituir({})`, and only when the list is not empty. `RunCycle` installs a handler that calls `RecordPossibleDuplicates`. That function reads the current status file, appends the creations and writes the file at once. If `ReadStatusFile` throws `common::Exception`, there is no record of the interrupted run, so I build one marked `CicloNotRun` using the clock and `CyclePauseSeconds`. If the write fails, the exception ends the cycle before the journal is cleared, so the next cycle names the creations again rather than losing them. A small RAII guard resets the callback when `RunCycle` returns or throws, so the handler never outlives `this`. The `duplicidades_` member and its clearing go away.

The post-cycle loop over `DuplicidadesPossiveis()` goes away as well. `Record` still needs a look, so that the final write keeps the duplicates already in status.json rather than overwriting them. The header gains the private declaration. The tests should collect what the callback receives. A clean run should hand over nothing. A journal left by an abrupt end should deliver MOEDA 2 and 3 in order, and a further cycle should leave the count at two, so each creation is named once.